The trade ticket window controller writes the "don't show order confirmation again" preference straight into the application delegate's global state. Ticket code should go through the session's orders interface for this preference, like its other session access, so the global is kept out of ticket code.

Right now, when the confirmation alert returns result 1 and its checkbox is ticked, handleResult sets AppDelegate::shared().dontshowOrderConfirmation to true. It then calls form_.send(). That is the only reason this controller includes session/AppDelegate.h. The rest of the ticket code now goes through SessionFacade accessors, and TicketForm::askFirst reads the same flag through the orders facade. So this write is the last direct reach into the delegate from this file. I am adding a matching setter on OrdersFacade, stopAskingBeforePlacing, next to asksBeforePlacing. This keeps the read and the write of the flag in one place.

The change here is small. I swap the include for facade/OrdersFacade.h and facade/SessionFacade.h, then call SessionFacade::shared().orders().stopAskingBeforePlacing(). The early return for other results stays, as does the checkbox null check and the send afterward. A test should check two cases. Ticking the box and confirming makes asksBeforePlacing return false. Confirming without ticking it leaves asksBeforePlacing true.